The Effects menu has "Custom Rotation" and "Resize" commands, but choosing either does nothing today. Custom Rotation should open the rotation dialog, offering the frame's own paper colour, and then turn either the current frame or every frame by the chosen angle and direction. Resize should open the resize dialog, prefilled with the size of the sprite's first frame and the last-used resize method, and then give every frame the chosen size, even when the frames differ in size. Both must be undoable. Cancelling either dialog must change nothing and record nothing.

Right now the main form wires up the fixed rotations. Effects_90Clockwise, Effects_90CounterClockwise and Effects_180Rotation each go through RotateFrames. The clipboard and bitmap-copy commands are connected as well. Effects_CustomRotation and Effects_Resize are never connected, so triggering them has no effect. The machinery they need is probably already in place. RotateFrameByAngle(onlyCurrentFrame, angle, direction, color) selects the frame and runs the rotation inside RunFrameLoop. ResizeSpriteFrames lives in the core effect code, and RotationPaperColor(frame) supplies a default corner colour. What is missing is the dialog step that gathers the user's values and passes them on.

For custom rotation I want a handler that gives up when there is no current sprite or frame. It builds a TRotationForm on the stack and seeds ButtonPaperColor with RotationPaperColor of the current frame. If ShowModal returns anything other than mrOk, it stops. Otherwise it calls RotateFrameByAngle with CheckBoxOnlyCurrentFrame, SpinAngle, RadioDirection's item index and the button colour. This reuses the existing undoable path instead of copying the progress loop. A fresh dialog each time is fine here, because the seeded colour should follow whichever frame is current.

Resize works differently. The header comment says the dialog is made once and keeps its last size, so the TMainForm should own a single StretchForm, created in FormCreateEffects. Before each showing I set BaseWidth/WidthValue and BaseHeight/HeightValue from frame 0's picture, and I set TypeOfResizeRadio from UserSettings.TypeOfResize. After OK I write the radio choice back into UserSettings. I copy width, height and type into locals before calling RunFrameLoop so the lambda captures plain values. ResizeSpriteFrames then runs across every frame with progress. I return early when there is no sprite or when it has no frames, because reading Frame(0) would otherwise be invalid. Frames of different sizes all end up at the chosen size. The base values come only from the first frame, which matches what the dialog offers. On cancel the handler returns before the settings are touched or anything is resized, so nothing is recorded.

Other pieces have to move with this. The header needs a TStretchForm forward declaration, the member pointer and the two handler declarations. This file needs includes for the rotation and stretch dialogs, and for the control headers (Bitmpbtn, My_SpinEdit, RadioGroup) whose members I call. The test file needs the same includes.

Tests should pin down several things. For rotation: the dialog offers the frame's pixel colour as the paper colour, a 90° counter-clockwise turn with "only current frame" swaps the dimensions and moves the blue top-left corner to the bottom-left, the other frame is untouched, and a "Rotation" undo record appears. For resize on two frames of different sizes: the dialog offers the first frame's width and the saved resize type, both frames become 30×30, the new type is saved, a "Resize Frames" record appears, and undo restores the second frame's original width. A cancelled resize must leave the width unchanged and the undo list empty.